Two tests in the press-length suite each start by hand-building the same setup: a fresh form, then a Z tap of the given length scheduled just after the current time, then a confirm wait. Only the comment naming the earlier screen differs. The copies can drift apart, and the repetition hides what each test is actually about. Both tests should express that setup once, in one shared place, with the per-test comment kept short, and their behaviour should stay exactly as it is.

PushStartWaitsForAPressOfItsOwn and TheBattlePanelMovesOneCommandPerTapAndTheIntroductionsPressChoosesNothing each open their loop over kPresses with the same steps. They call fresh_form(), then platform.tap(VK_Z, platform.now + kPressAfterMs, p.ms), then form->wait_ok(). That models the confirm that closes whatever screen comes before the one under test. Each test then sets its own state (stage_no and poll_limit in one, time_left in the other) and exercises the next screen. The shared setup is the same in both; only the explanatory comment differs. I'll lift those three steps into a fixture method beside fresh_form() and frames_for(), taking the press length in milliseconds. It gets a comment saying it is a confirm wait ended by a press of that length, as the screen before the one under test ends. Each call site keeps a short trailing comment naming which screen's confirm it stands for.

I won't fold the per-test state setup into the helper, because that part differs between the tests and is what each one checks. The order of calls must stay the same, since platform.now moves during wait_ok and the later frames_for(p.ms + 500) depends on that. Other tests in the file that do something similar, like AConfirmEndsOneWaitAndOnlyAHeldOneGoesOn, still need a look before I decide whether they should use the helper. No new test is needed; the existing assertions, run once for each entry in kPresses, should pass unchanged.